Tooltip text is hard to read. Text without colour tags comes out in the renderer's default colour instead of black against the tooltip background. Plain tooltip text should render black. Text that carries explicit colour markup should still show exactly the colours it asks for.

Right now Tooltip::create makes a "VelmoraTooltip" window, registers it with widgetregistry, and passes the UTF-8 text straight to setText. So the text goes through whatever rendered-string parser the window uses by default. Untagged spans get that parser's default colour, which probably doesn't suit the tooltip look. I could hard-code a colour property in the looknfeel or prefix every string with a colour tag. Prefixing is fragile, and looknfeel colours might be overridden by markup handling. A BasicRenderedStringParser built with an empty font name and a ColourRect of black only sets the starting colour. Tags in the text still work as usual.

I'll keep one function-static parser and hand every tooltip a pointer through setCustomRenderedStringParser. The static lives longer than any window, so the pointer doesn't dangle. I need to set it before setText so the first parse uses it. A test should check that untagged text renders black and that a tagged colour span keeps its own colour.